The same 3×3 turn of x, y, z coefficient runs is written out twice: once as a helper private to one source file, and again inline in applyPulseElementInRuns. One shared definition is wanted, so the two paths cannot drift apart and both get the same restrict-qualified loop.

Today one source file keeps a private, inline helper inside an anonymous namespace. It takes restrict pointers to the x, y and z runs plus a length and applies the ElementRotation matrix to each triple. applyPulseElementInRuns, in another file, hand-writes the same loop over `run` coefficients using px, py = px + run and pz = py + run. I want a single definition. The header that declares ElementRotation and elementRotation is the natural home, so I move the helper there as an inline function, right after elementRotation. I add <cstdint> to the header for std::int32_t, and I delete the private copy.

applyPulseElementInRuns then calls it with px, px + run and px + 2 * run. Those three runs do not overlap, so the restrict promise holds. The arithmetic order per element stays the same, so results should match bit for bit. A test should check that applyPulseElementInRuns still agrees with applyPulseElement for every spin.